This source file doesn't follow the project's formatting style. Access specifiers sit at the wrong indent, several function bodies are squeezed onto one line, and a few statements run past the column limit. One branch of the alignment ternary in the text control constructor is also off by a column. As a result, running the formatter over the file produces changes, so any real edit here gets mixed with whitespace noise and a format check would fail. The file should come out clean under the formatter, with no change in behaviour.

The text control and check box code works, but its layout doesn't match what the project formatter produces. `FieldValidator` has `public:` and `private:` flush with the class keyword, where the style wants them indented a little. The destructors of `QtTextControl` and `QtCheckBox`, plus `setVisible`, `isVisible`, `setFocus` and `QtCheckBox::place`, each put their whole body on the signature line. The `FieldValidator` constructor carries its initializer list on the same line as a long signature. Two statements go past the column limit: the `documentLayout` cast in `layOut` and the `visibleLines` computation in `accepts`. The last branch of the alignment ternary in the `QtTextControl` constructor, `Qt::AlignLeft`, sits one column right of where the colons above it line up.

The cause is simple. This file was probably written or last touched without the formatter being run, or under an older configuration. The current configuration evidently wants short functions expanded onto separate lines, a negative access-modifier offset, and wrapping at the column limit. As long as the file differs from formatter output, every future edit drags this whitespace churn along and hides the real change in review.

I will run the project's formatter over the file rather than hand-tune it. Hand edits risk choices the formatter would undo on the next run, for example breaking the `visibleLines` assignment after the `=` versus inside the `std::max` call. Taking the tool's output means the file is stable under reformatting, which is the point. I won't take the chance to rename anything or reorder includes beyond what the formatter itself does. Mixing real changes in would defeat the purpose of a whitespace-only change.

A few spots need a look after the run. The ternary chain relies on alignment after the `?`, and I want the three outcomes to still read as a column. The one-character shift on the `AlignLeft` line should achieve that. The constructor signature for `QtTextControl` stays on one line with its initializer, so it must fit within the limit. I'll trust the tool there rather than break it by hand. The comment above `FieldValidator` and the `storable` and `toCp1250` helpers stay as they are. Namespace closing comments stay as they are.

Other files in the platform layer probably have the same drift, and the formatter may touch them too. I'll check whether the format configuration itself needs a change or is already in the repository as the formatter applies it. If a CI format check exists, it should pass for this file once the change is in.

No behaviour changes, so no new unit test is needed. Existing tests of the text control's `accepts` logic, including the maximum-character limit and the visible-line count, and of the check box placement must still pass unchanged. The meaningful check is that running the formatter on the file afterwards produces no further difference. I'll also confirm the build output is unaffected by compiling before and after.